Exporting an animated GIF with many frames or a large canvas can quietly produce a file of many gigabytes. The tool gives no warning, so a user only finds out when the disk fills or the export takes far longer than expected. Before writing such a file, the program should print a short notice on stderr giving the approximate size and the output path, for example "writing about 12.3 GiB to out.gif". The notice should appear only for outputs of 1 GiB or more. It should come before the file is created, and it should be accurate enough to be useful.

Today WriteAnimatedGif compresses the picture once, and only when every frame shares the same pixels. When pixels are re-indexed per frame, the compressed buffer stays empty and each frame is compressed as it is written. The file is then opened through AtomicFile and written frame by frame. The caller gets progress callbacks, but nothing ever tells it how big the result will be. I want a callback in GifOptions that is called once, before the file is opened, with a byte estimate, plus a threshold defaulting to 1 GiB. The command line can then print the notice through a text helper that formats GiB to one decimal place.

The GIF layout is fixed apart from the image data. The file has a header, a screen descriptor, a global table, a loop extension and a trailer. Each frame adds a graphics control extension, an image descriptor, a local table and the LZW code size byte. So when frames share their pixels, I can compute the size exactly as the fixed overhead plus frames times (per-frame overhead plus the compressed data size). When pixels differ per frame, I don't want to compress every frame twice. Instead I compress the first frame's picture once and use it for every frame, which is an estimate. I only pay for that extra compression when pixels times frames reaches half the threshold, since below that even uncompressed data probably can't reach the limit. The data-size check also stops the callback from firing on a zero estimate.

The tests should check four things. With shared pixels, the announced size equals the real file size, including for a single frame. With per-frame pixels, it lands within a few percent of the real size. Nothing is announced below the limit. The callback runs before any file exists in the directory. The formatted text also needs a test.